When a create or upgrade run fails or is reset or stopped, the clean-up drops every table and view the run noted as possibly made. If the statement's answer was lost, that can include a table of the same name that another client made in the meantime, along with its rows. The clean-up should drop only what the run itself made. Anything it cannot be sure of, such as another client's table or a view of that name, should be left in place and named in the failure message. Callers also need to know whether the database ended up with no tables or views at all.

Today `Prepare` notes each object a CREATE will make. `Failed` forgets it when the server refused the statement and keeps it when the answer was lost. `Undo` then drops whatever is still noted, views first, newest first. The only extra evidence is `SessionSettled`, which waits until the run's session has been idle for a while. So a lost CREATE leaves its name noted. If the statement never actually reached the server and another session created a table of that name, `Undo` drops that other table and its data. The name alone does not identify ownership.

I want two independent tests of ownership. The first is columns: `Prepare` records the columns a CREATE gives each table. It also records the columns an ALTER TABLE adds to a table the run made, since those may be there too. A table is dropped only when it has exactly those columns. The check and the drop happen under a lock where the server grants one, so nothing changes in between. The second is MySQL's query id. The columns do not help when another client creates a table with the program's own columns. Just before sending a creating statement, a new `BeforeSend` reads the session's `query_id` from processlist. Later, `SessionSettled` can compare against it. If the session is idle at that same query, the statement never started, so whatever is there now belongs to someone else. That object is left and named rather than dropped.

The edge cases need care. If the id read itself loses the connection, the statement must not be sent. I forget the noted name and return false with the error. If the server simply answers with an error, it lists no query ids. In that case I log it, clear the error, and fall back on columns alone for the rest of the run. `Failed` now remembers the lost statement's name in `lost_` instead of only keeping it in `made_`, so `Undo` knows which one the session check applies to. A view of a table's name is left. The lead sentence changes to say no *table* of the run remains, because views are no longer covered by that claim. `LeftDatabaseEmpty` reports that the database holds nothing, which callers can probably use to offer removing it. Callers must call `BeforeSend` before `InsertData`. In `RunUpgradeStatement`, `lasting->Lost` should only fire if the statement was actually sent. `RunCreate` needs the same treatment.

A server test should drive this through a TCP relay that holds the run's statement, or its COMMIT on PostgreSQL. It should cover these cases:
- Another client creates the table with a row and the run is reset: the table keeps its row and the clean-up names it.
- The same, but the run is stopped instead of reset.
- The other client's table uses the program's own columns: the table keeps its row and the clean-up names it. On MySQL only the session can tell this case apart.
- The run made the table but its answer was lost: the table is dropped.
- The server is out of reach during clean-up: its text is reported only once.